The seed generator only writes files that the KVT writer itself produces. That leaves the loader's handling of unusual but valid input untested. Examples are many records sharing one value, or localized strings with very many entries. The seed directory should also hold such crafted files, so fuzzing and benchmarks exercise those shapes.

At present main writes each generated document into the output directory given as argv[1]. If a write fails, it prints "could not write" with the path and sets nStatus to 1. Then it deletes g_pOroResMan. Every seed therefore has a shape the writer emits, so shapes the format allows but the writer never makes never reach the corpus. The benchmark now measures crafted files in child processes, so the corpus needs them.

I keep the crafting logic out of this file and put it behind a single call, CKvtHostileShapes::WriteSeeds(argv[1]), declared in a new header. The byte layout of such files is its own concern and shouldn't crowd main. The call runs after the normal seeds and before the resource manager is deleted, in case writing needs it. A failure reports the directory and sets nStatus to 1 without aborting, matching the existing per-file handling. A test should check that the crafted files appear in the directory and that the tool still opens and resaves each one.